Deleting a live copy by double-clicking the initial or current thumbnail, with nothing selected, can leave the palette stale. In that state the palette shows the live copy that the drawing tools aim into, and the link item should disappear once the copy is gone. When a real double click sends both presses through, the palette should show that nothing is left to work on, for either thumbnail.

Right now the timer abort procs, initialClickDoubled and currentClickDoubled, set secondPressOfDoubleClick. If clickedLiveCopyStillSelected() holds, they delete the copy and call refreshPaletteState(); if it does not, they return early without refreshing. When the second press then reaches clickThumbnail, std::exchange clears the flag and the press is ignored. So the refresh depends on the guard in the abort proc and runs inside the timer's abort handling, before the second press arrives. The regression test drives the double click through a helper, and the failure probably appears only when both presses go through: nothing later announces a selection change, so the palette keeps showing the link item.

My plan is to keep the abort procs down to setting the flag and doing the deletion, and to move the refresh into clickThumbnail's branch for the second press. That branch runs for every double click, after the abort proc has finished and the copy is gone. It will also refresh in cases where the guard failed and nothing was deleted, which costs only an extra redraw. The test should run "double-click initial" and "double-click current" as real double clicks, so that both presses reach the palette. It should then check that "lc" is gone and that kLinkItem is hidden.